Sync points between networked machines are identified by bare magic numbers, such as 1, 3, 4 plus the seat, and 12 through 22. Every machine, and the acknowledgements on the wire, must agree on them. Readers can't tell what each number means, and a typo silently desynchronises a match. Give each sync point a documented name.

This header declares the MatchLink interface, whose users mark sync points by integer. The same numbers must match on every machine and in the acknowledgements sent over the wire. Today those integers are probably scattered as literals at the call sites. Some of them are offsets: the dealt hand is 4 plus the seat (4–7), and the post-flower hand is 8 plus the seat (8–11). The meaning of each value lives only in people's heads. The same cleanup is happening elsewhere: netKind, controller values and the play menu's states are getting names.

I'm defining named constants next to MatchLink rather than an enum. Callers add a seat to the dealt-hand and flower-hand bases, and the values travel as plain ints on the wire, so plain ints avoid casts. The values must stay exactly as they are (1, 3, 4, 8, 12, 13, 14, 15, 20, 22), because they are a protocol. The gaps should stay open too. Call sites that still use literals need converting. A test should pin down that each constant keeps its number, and that the seat ranges 4–7 and 8–11 don't overlap 12.